The key-value store's writes are fire-and-forget. `yaz` and `sil` start the write and return at once, and a failed write only logs a warning. A caller that must know a value actually reached the file has no way to wait for that outcome or learn it. We need a way to write and then learn whether the file accepted the value.

Today `Depo::_gonder` records the pending value in `_yolda` and returns at once when the store is memory-only (`!_acik`). Otherwise it posts the SQL work to the `_yazici` thread, where a failed `exec` only triggers `qCWarning`. `bosalt` tells a caller that earlier writes were applied, but not whether they succeeded. So I am adding an awaitable write, `yazBekle`, that returns a bool. I'm giving `_gonder` an optional `std::function<void(bool)>` callback rather than duplicating the queueing logic. That keeps one path for ordering, the `_yolda` bookkeeping, and the `_bitti` cleanup.

The callback runs on the writer thread. It fulfils a shared `QPromise`, and the caller awaits its `QFuture`, which probably resumes on the caller's own thread. When the store is memory-only, the callback answers true immediately, and the header should say so. Both `yaz` and `sil` keep working as before because the callback defaults to empty. A test should check three cases: true after a successful write, false when the database rejects the write, and true in memory-only mode.